The end-to-end tests of the slideshow binary only run it with default settings. The full-screen test (/S) never exercises the OpenGL drawing path, the pan-and-zoom movement or the blurred fill around photos. The host-window test (-window-id, XSCREENSAVER_WINDOW) never runs with OpenGL drawing forced either. A regression in those paths would only show up on a user's screen. I want extra data rows that launch the real program with those options turned on and check that it still shows photos and quits properly. Each row must leave the user's settings as it found them.

Today pleinEcran_data has one column, parLaSouris, with two rows: end by a key or by the mouse. fenetreHote_data has facon and finParSignal, covering hex and decimal -window-id and the XSCREENSAVER_WINDOW variable. None of them touch settings. The launched process therefore reads whatever the ini store holds, which is probably the defaults. The drawing mode, movement and blurred fill are never switched on end to end. Other unit tests cover the fill and movement on the form itself, but not the real binary on a real screen.

The child process reads its options from the settings file, not from the command line. So the test has to write them through an IniSettingsStore before calling lancer. For pleinEcran I add one boolean column, options, rather than three separate ones. A single row that forces Reglages::dessin, Reglages::mouvement and Reglages::fondFlou to "1" together is enough to prove the combined path starts, draws something other than black, and ends on a key. For fenetreHote only the drawing mode matters in an embedded window, so I add a string column, dessin. Existing rows get "0", and a new hex/SIGTERM row gets "1".

Cleanup is the edge case that matters. A failing QVERIFY or QTRY returns early, and settings left behind would leak into later rows, other test binaries or the user's real configuration. I therefore use a qScopeGuard that calls Reglages::effacer on each key, whatever the outcome. In pleinEcran the guard is set up even when options is false, so a row that follows a failed options row still starts clean. In fenetreHote I write dessin explicitly, including "0", so the default rows state the software path rather than assume it. I then erase it on scope exit.

The assertions stay the same as in the existing rows. The screen must turn non-black within the existing 10000 ms timeout, and the program must leave by key, by mouse, by SIGTERM or when its host window is destroyed. The new rows check that these hold with OpenGL, movement and blur active. I still need to confirm that the test environment offers an OpenGL context. If it does not, the forced-OpenGL rows may need the program's own fallback behaviour, which I should check.